When a download request has to look up the package size before it starts, that lookup holds a server thread until it returns. With few threads, a handful of slow lookups can use them all up, and unrelated requests such as health checks then wait behind them. A request that is waiting on a size lookup should hold no thread while it waits. It should still get the same reply once the lookup finishes, and other connections should keep being served the whole time.

Today `download` calls `downloadWithSizeCheck`, which calls `utils::DownloadSize(url)` inline and only then renders "package is being downloaded". Whichever thread runs the handler is held for the whole probe. The server test pins the current behaviour with a handler that blocks on a condition variable and counts entries, but that only shows blocking handlers don't stall a single I/O thread when they are posted to workers. It doesn't cover a handler that runs on the network thread and must wait. I want the handler to hand its reply off and return at once, and to finish it later from whatever thread completes the probe.

So `ResponseWriter` gets a way to defer: `Defer()` returns a shared handle that keeps the session alive and exposes the writer and the request. `Finish()` posts `writeResponse` back onto the socket's executor. Dropping the handle unfinished closes the connection, so nothing hangs. `Defer()` returns null when no deferrer is set, and in that case the handler answers synchronously. That keeps the old path working. Where `s.Probes` is absent, it falls back to the blocking `downloadWithSizeCheck`. The session must skip `writeResponse` after a handler that deferred, both on the inline path and on the worker path, or it would write twice.

The test should pin the new contract on one I/O thread. Several `/download/` requests each defer and stash their handle. While they wait, `/health` must still return 200. Then a separate thread renders a 404 "Downloading" reply into each deferred writer and calls `Finish`, and every blocked client must read its response. `ASSERT_TRUE(d)` checks that deferral is actually available here, because a null handle would quietly fall back and test nothing. Clearing the vector after finishing also exercises destroying finished handles, which must not close the connection.